When a pipeline runs for a long time, for days of raw video, memory keeps growing. The NUT readers on the other end of the decoder-to-stage and stage-to-encoder pipes store an index entry for every syncpoint they pass. We want memory to stay flat, because these pipes are never seeked.

Today ffDecoderArgs ends the decoder's command with "-f nut pipe:1". Stage::openOutput also writes its NUT header with no options. Both muxers therefore emit syncpoints all through the stream. The NUT demuxer on the receiving side indexes each syncpoint it reads, so a decoder or stage that runs for days makes its reader's index grow without bound. The data only flows forward through a pipe, so those syncpoints buy nothing. I can turn them off with the muxer's "syncpoints none" option. That option needs experimental compliance, so the decoder gets "-f_strict experimental" before it. In the stage, strict_std_compliance is set to FF_COMPLIANCE_EXPERIMENTAL and an options dictionary goes into avformat_write_header, and the dictionary is freed afterwards whether or not the write succeeds. I am changing the writers instead of the readers because the index is filled as the demuxer reads, and dropping syncpoints at the source covers every reader of these pipes.

The canvas test has to pin the exact tail of the decoder command. The two options must sit after "-f nut" and before "pipe:1" so that they apply to the output. The check on the encoder's own arguments stays as it is.